Region base info can only be saved to and loaded from the project that is currently open. Saving or loading a region against another project database, such as a second file being built or read, is not possible. It should work on any given database, and the open-project calls should keep working as they do now.

Today TRegionBaseInfo's SaveToDatabase(int AId) writes row AId of RegionBaseInfo, with the pattern bytes as a BLOB or NULL, and a failing insert throws ESqlError. LoadFromDatabase(int AId) reads that row and leaves everything unchanged when the row is missing or the read fails. Both probably go through the global dm(), so they are tied to the open project. Sibling classes such as TRegionDisplayInfo and TNetWorkParameterInfo are getting overloads that take a TProjectDatabase& and run their queries on it. The int-only versions then forward to dm().Database(), and the loads first return early when dm() is not connected. I'll do the same here, so callers that walk a screen or program tree can pass one database down.

A forward declaration of TProjectDatabase keeps the header light. The old overloads stay under the comment "The same on the open project", so existing callers don't change. In the source file, the queries have to move onto ADb, including anything that checks whether a mode-1 file still exists. A test should save into a separate database and load the row back, and check that NULL or unreadable mode falls back to 2, style to 3 and colour to 0. It should also check that an empty mode-2 file name becomes "0", and that the open-project load does nothing when there is no connection.